Resizing a font is written out by hand in many widgets: take a font, set its pixel size, maybe set bold. Several bar widgets also each hard-code the same 30-pixel control height. This should live in one shared place, so sizes and families stay consistent and can't drift apart.

Today Metrics::font(pointSize, bold) builds a fresh default QFont, sets its pixel size and boldness, and returns it. Widgets like Label, TextView, WheelRowLabel, TableIndexBar and the table cell labels can't use it, because they want to keep their own font's family and only change the size. So each copies the setPixelSize/setBold sequence inline. I'll add a Metrics::resized that takes an existing font by value and applies size and boldness. I'll make font() an inline call to resized on a default QFont so it behaves the same as before.

resized always sets bold. Callers that only changed the size before, such as TextView and the calendar month label, must pass font().bold() to keep the current weight. In the same pass I'll add BarControlHeight = 30 and use it for the 30-pixel bar controls that repeat that number. A test should check that resized keeps the family, and that font() still yields the default family at the requested pixel size.